Opening a large cell config is slower than it should be, and much of the cost is per-node work that is done and then thrown away. Each loaded node is given a fresh random key at construction, even though most nodes then receive their stored key. Each node also builds its own identical brush and pen, and each path assignment allocates a file-info object just to read a file name. Loading should spend time only on work it keeps. Keys, short names, colours and log text must come out exactly as they do today.

Today every XHexagon constructor calls makeNodeKey, and createHexagon builds a new QBrush and QPen with the same two colours for every node. The loader, in createRoot's fallback branch and in createMember, creates each node through createHexagon and then calls giveKey. That usually replaces the fresh key with the stored one through setNodeKey, so the key recipe runs once per node for nothing. setFullPath builds a QFileInfo to compare m_strText against the file name and to take the complete base name. getConfigFullPath joins strings with operator+, which makes a temporary at each step.

For keys, I want a way to build a node without one. I add a private constructor that takes a withKey flag, and the existing public constructor delegates to it with true, so every current caller behaves as before. A new factory, createUnkeyedHexagon, passes a null tree and false. I considered letting giveKey overwrite the key lazily, or adding a public flag argument to createHexagon. A separate factory with a private constructor keeps the unkeyed state hard to reach by accident, and its header comment states the contract: the caller must call setNodeKey or makeNodeKey before the node touches any key map. giveKey therefore has to call makeNodeKey in its fallback branch, before the salt loop checks m_pUsedKeys. Without that, the loop would test an empty key. I still need to check that nothing between construction and giveKey reads the key. That covers setFullPath, which passes m_strNodeKey to setNodeFullPath, as well as setText and the destructor in case a load fails early.

The brush and pen become function-local statics in an anonymous namespace. They are built once and copied into each node, and copying a QBrush or QPen is just a shared-data reference bump. The colours stay 0,0,0,153 and 0,156,255,255.

For setFullPath I take a QStringRef after the last '/'. When there is no slash, lastIndexOf returns -1, so adding one selects the whole path. A trailing slash gives an empty name, as QFileInfo does. The short name is everything before the last dot, which matches completeBaseName, including a leading-dot name such as ".hidden", which gives an empty string. If there is no dot, the whole name is kept. The one real difference is that I treat only '/' as a separator. Paths here are built with '/', and I note that in a comment. m_bBlitsKept is still reset only when the text matches.

In getConfigFullPath I switch to QStringBuilder with QLatin1String and QLatin1Char. That needs the QStringBuilder include. The warning text and the rebuilt path stay character for character the same. The explicit QString type on rebuilt forces a single allocation.

Tests should cover four things. First, short names for "a.b.c", "noext", ".hidden", a path without a slash, and a trailing slash, each compared against QFileInfo's result. Second, that a text mismatch leaves m_strShortName untouched. Third, that a member with a valid unused stored key keeps it, while a missing or colliding key gets a fresh one that is non-empty and unique, salted if needed. Fourth, that createHexagon still yields keyed nodes with the same brush and pen colours. A load round trip should give the same keys and paths as before.